A result whose text fields are huge still goes to the printer whole. The clearest case is a patient ID an analyzer sends at close to a megabyte. The page then takes far longer to lay out and print than any normal result, and results acknowledged after it wait behind it. A printed field should stop at a sensible length and end in "..." so the reader can see it was cut. A field exactly at that length should print whole, and the stored result should keep the full value. The printout tests should also confirm that a test the program does not know gets the same heading as a known one.

The CUPS printout test for an unknown test currently does the whole cycle inline. It prints row 0 with PrintResultRows, waits up to 20 seconds for a "lab" job, extracts the PDF text and squeezes it into lines. It then checks only the tail, from "Patient ID: Rex" down to "(72-102)". It never looks at the heading block, so nothing pins whether an unknown test is named in "Test type" the way a known one is.

The problem is in the print path. A field of any length is laid out in full. Whatever the exact cost, a megabyte-long patient ID makes that page far slower than any other, and the results queued behind it wait. I want a bound on each printed field, taken from the private print header so the tests use the same constant as the printing code. Anything longer is cut to that many characters, with the last three replaced by "...". I cut only when printing. The entry keeps the whole value, and the list view and any export probably still want it. So the test has to check that GetPatientId() is unchanged after printing.

I will need to print several times in one test, so I am pulling the print, wait and extract steps into a helper that returns optional lines. The helper returns a value, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT and hand back nullopt on failure, and each caller asserts on the result. The unknown-test check then becomes one call, and I extend its expected tail upward. It gains "Test results:", a "Test date: 03/05/2024 07:08 AM" line and "Test type: Mystery/Other", which pins the heading for tests the program does not know. That date depends on the UTC0 time zone the fixture already sets.

The edge cases are the ones that sit around the bound. A field exactly at the bound must print whole. Its printed text should end with the last five characters of the generated pattern and carry no dots. One character over the bound must print the bound's worth: the first bound minus three characters, then "...". A field of 1<<20 characters gets the same result, which shows that being far over the bound behaves the same as being just over it. I build the patient ID as one word of cycling letters. That makes the cut position visible, and any misplaced character shows up in the comparison.

A long single word will wrap across several lines on the page. So the test finds the line starting "Patient ID: ", takes everything after the label, and joins every following line up to the one starting "Sample ID: ". It then checks the total length against min(length, bound), that the start matches the first 26 pattern letters, and the expected ending. This assumes the PDF text extraction does not add or drop characters at wrap points. That should hold because the pattern contains no spaces, but it is worth watching if the check fails by a few characters. I reuse one SingleResultLists across the cases. Each iteration sets the header text again and reprints, so each case needs its own job to arrive.

The end-to-end side belongs to the main job test: a megabyte patient ID sent in maximum-size frames, followed by three normal results. All four must print in order within 15 seconds each, and the program must still exit cleanly on SIGTERM. Together the two tests pin what the printout produces and the fact that one oversized field no longer holds up the queue.